Field editors in the form layer need two behaviours, each pinned by a test. A number field with a display mask should show the masked text (for example "1,234.50") when it does not have focus. While focused, it should show the plain value ("1234.5") for editing. Text that does not parse as a number should be dropped when focus leaves, and the stored value should stay unchanged. Read-only check boxes and combo boxes must not change the record or put the table into an editing state when clicked.

As I understand the wanted behaviour, `NumberFieldEditor` with `setDisplayMask("#,0.00")` shows the masked form of the bound value while another widget has focus. When the editor gains focus, its line edit shows the raw number so the user can edit it. Invalid input should not reach the cursor. On focus-out the editor falls back to the masked text of the stored value. Before writing the test I still need to check how the focus-in and focus-out handling works today, because the test depends on it.

Focus only behaves properly in a real, active window. The test therefore builds a `QWidget` holding the number editor and a `TextFieldEditor`, shows and activates the window, and waits with `QTest::qWaitForWindowActive`. It moves focus by calling `setFocus` on each editor, then runs `QCoreApplication::processEvents()` so the focus events are delivered. That requires including `QCoreApplication`. The edge case I want covered is typing "x" and then leaving the field. The line edit should show "1,234.50" again, and `f.cursor.value("Precio")` should still be 1234.5.

For read-only editors, clicking a `CheckFieldEditor` after `setReadOnly(true)` must leave "Activo" as true. A read-only `ComboFieldEditor` is checked by asserting that its combo box is disabled, which is more direct than simulating a popup. Finally, `f.table.state()` must stay `TableState::Browse`, which confirms that no edit was started on the record. I still need to confirm that the editors' read-only handling actually blocks the toggle and disables the combo; if it does not, that code needs a fix alongside these tests.